The no-data rule is written out twice. The tile census applies it as it counts, and the Python-facing census walk keeps its own copy to drop no-data values and NaN runs. If the two copies ever drift apart, the two paths will disagree on which cells are left out. The rule should live in one place, shared by both, with unchanged behaviour.

Today `TTileCensus::LeftOut(tile, value)` decides that a cell is left out when `MbrSkipNoData` is on, the tile has a no-data value, and the value equals it or both are NaN. The binding file has a free function, `IsNoData`, with the same expression, except that it takes the skip flag, has-no-data flag and no-data value as plain arguments. `TCellFeed::Walk` uses it to decide whether to add the NaN count and each ascending run. Having two copies is the whole problem. I'll add a static overload of `LeftOut` that takes those four plain values. The member form will forward to it with `MbrSkipNoData`, `tile.HasNoData()` and `tile.NoData()`.

I prefer a static function on the census class to a free helper in the binding file. The census already owns the rule, and `Walk` has no `TInputCensus` on hand. The header needs the declaration, `IsNoData` goes away, and its callers switch over. A test should cover three cases. A NaN no-data value drops NaN cells. A finite no-data value keeps NaN cells. With skipping off, nothing is dropped.